In the chat window, picking a station and checking "Лично" should send the next lines to that station alone. Today the pick does not hold. Whenever the station list is refreshed, for example when someone joins or leaves, the selection disappears and the private option is switched off. A line typed for one station can then go to the whole room without any warning. The pick should last until the user picks another station. After a new list arrives, the picked station should still be shown as selected. If that station leaves, lines should still go to it alone and never to the room.

Right now the private target is read from the view's selection, nowhere else. `stationChosen` reacts to every selection change. When the selection is empty it unchecks `m_private`, disables it and puts the text back to plain "Лично". `sendLine` looks at `selectedRows()` again and only builds `/cq <call> <text>` when the box is checked and a row is selected. Otherwise it sends the bare text to the room. The selection is therefore the only record of who the user meant.

That record is fragile. `stationsListed` calls `m_stations->setStations`, which probably resets the model. The filter passes the reset on, so the selection view loses its rows. The same happens when a station leaves or when the filter hides the row. A lost selection isn't a user decision, but the code treats it as one. If the selection goes between ticking the box and pressing Return, the line falls through to the room. Unchecking the box limits the damage, but it still changes what the user set without saying so.

I'll keep the picked call in its own member, `m_picked`. `stationChosen` will only update it when a row is actually selected and will ignore an empty selection, so only a new pick replaces the old one. `sendLine` will use `m_picked` directly. A station that has left, or is filtered out, still gets `/cq` and the line never goes to the room. To keep the view honest, I'll connect the filter's `modelReset` to a new `pickAgain`. It walks the filtered rows, compares each call with `m_picked`, and re-selects the matching row with ClearAndSelect|Rows. That re-selection fires `stationChosen` again with the same call, which is harmless. If the call isn't in the list, nothing is selected and the pick stays. I could have tried saving and restoring the selection around `setStations`. That would still lose the target whenever the station is missing from the new list, which is exactly the case where sending to the room does harm.

In the same handler, I'll only call `refreshLogColumns` when the list isn't empty. An empty list probably means the chat is off or lost, and then there are no rows whose log columns need refreshing. The header needs the new slot and the `m_picked` member.

The tests should check four things. After a join, the single selected row is DL1ABC. A line sent after picking goes out as `/cq DL1ABC …`. After DL1ABC leaves, a line typed and sent with Return still arrives as `/cq DL1ABC still there?`, and the bare text never reaches the server. When the chat is switched off or the connection drops, the station view has no rows left.